The polyphone chooser misreads 地 as dì when it is really the adverbial particle de. This happens after an idiom or adverb when the next character is a common verb such as 算 or 关. Examples are 处心积虑地算计 and 安全地关闭. These readings should come out as de, while 这块地 keeps dì.

In Rule, the 地 branch returns u"de" only when the previous character passes some check and the next character is in a fixed set of verb characters. That set runs from 看说讨问 through 盯瞪瞅. Verbs like 算, 接, 解, 进, 关, 用 and 按 are missing, so 地算计 and 地关闭 fall through to the default dì. The simplest fix is to widen the next-character verb set with those frequent verbs. I'll leave the previous-character condition alone, since it already accepts 虑 and 全 here.

The risk is 用, which also follows a noun 地, as in 这块地用来种菜. I expect the prev check to reject 块, a measure word, so dì survives, but I still need to confirm that. The test should cover all three cases in one sentence: de after an idiom, de after an adverb following 被, and dì after 块 even though 用 comes next.